Stopping a play segment that runs on a private time manager (a key mapping, the arrangement player) can free its rings while a renderer is still reading them. These managers have no device block, so waiting for the block end returns at once. A stop needs to wait until any renderer currently reading the segment has finished, including when renderers are nested, without stalling the rendering thread itself.

At the moment, waitForBlockEnd only calls _waitForBlockInFlight, which follows the beginBlock/endBlock bracket. Private managers never call beginBlock or endBlock, so a stop on them clears `active`, finds no block in flight, and frees rings that a renderer on the audio thread may still be reading. I don't want renderers to misuse beginBlock, because that path fills stamps and publishes state. Instead I'll give renderers a separate, lightweight bracket, beginRendering/endRendering, kept in its own atomics: a nesting count, a serial that advances when the outermost bracket closes, and the rendering thread's token. These work the same way on shared and private managers.

The ordering argument works like this. The renderer increments the nesting count before it reads `active`, and the stop clears `active` before it loads the count, all seq_cst. So either the renderer sees `active` cleared, or the waiter sees the bracket open. The waiter snapshots the serial first and then yields until the nesting count reaches zero or the serial changes, so a new bracket opening right after the old one closes cannot hold it forever. On the renderer's own thread the wait returns at once. Nesting means only the outermost close clears the thread token and advances the serial. I only ever set the token when the count goes from zero to one, which assumes a single rendering thread at a time. The segment's header comment changes to describe this bracket. The test should cover the own-thread early return, a waiter that is still blocked after the inner close, and a waiter released by the outer close.